The number reader for the grid files states very little about its input. It does not say how commas, blanks and line ends combine, what happens to an empty value between two commas or a comma at the start, or whether a UTF-8 byte order mark and CR-only line ends are accepted. Which number forms it takes, and how it treats a number beyond the double range or an overlong token, are also unstated.

I want these rules fixed and documented. Empty values must be reported as missing, never read as 0. Every bad token must get a Greek message naming the file, the value and its line. Messages about grid heights must also name the grid row and column, without slowing down the reading of large grids.

Today NumberScanner offers readTitle, readNumber(what), valuesRead, line and path, over a fixed buffer that refill tops up. Its contract says only that numbers use "." and may carry a sign, and that failures throw UserError naming file, value number and line. The separator rules, empty fields, a byte order mark, lone CR line ends, exponents, forms like ".5" or "5.", values beyond the double range and tokens longer than the buffer are all left open. The grid reader depends on these answers, so I want them fixed in the header first and the code written to match.

The separator rule I settle on treats a run of blanks, tabs, CR and LF holding at most one comma as one separator, so ", " counts once. A second comma in the run, or a comma before the first value, encloses an empty value that is reported as missing. I track this with a commaPending_ flag that starts true. Starting it true makes a leading comma count as the second comma, without a special case. A byte order mark at the very start is skipped. LF, CR LF and a lone CR each end one line, and readTitle consumes a CR LF whole. For numbers I allow an optional sign, digits with optional "." and decimals, and an optional exponent, read as the correctly rounded double. That is probably through from_chars, which also keeps the locale out. "12abc", "1.2.3", "--1", "inf" and "nan" are reported as not numbers, and anything past the largest finite double is reported as out of range.

The part that needs a design choice is the failure message. The grid reader wants each height described by its grid row and column, but building that string for every one of millions of values costs more than parsing the value. Passing a callback for `what` would be possible but adds an indirect call per value. Instead I split reading from reporting. A scan(value) returns a result: a number, end of file, an empty value, not a number, out of range, or too long. A [[noreturn]] fail(result, what) builds the message only when something went wrong. readNumber becomes an inline wrapper around the two, so the header reads stay one call each. scan throws only on a read error. For fail to quote the offending token after the buffer has moved on, I keep a copy of it in badToken_.

For speed I put one NUL after the capacity bytes of the buffer, so the scan loops stop without bounds checks. A token that runs into the end of the buffer goes to a slower path, scanSlow, which shifts the token down and fills the rest. That caps a token at the buffer's length, and the TooLong result covers tokens beyond it. To test those edges without huge files, I add a constructor that takes the buffer size, with a minimum of 4, alongside a default of 256 KiB.

Other details follow from this. After a value is read the cursor may already be past its line end, so I record lastValueLine_, and line() then reports the line the value stands on. A title does not count as a value and is capped at 64 KiB. Opening a folder must fail with a clear message, not a late read error. The grid reader uses scan and fail for heights and checks the counts as whole numbers in the 32-bit range. Its header comment should point to these rules.

Tests should run with tiny buffers so that numbers, separators, CR LF pairs and the byte order mark straddle refills. They should cover ",,", ", ,", a line end between two commas, and a leading comma as empty values; ".5", "5." and exponents as numbers; the rejected forms listed above; 1e309 as out of range; a token longer than the buffer; and the line and value numbers given in each message.